When a file fails to encode, the progress bar never counts it as done. Any failure leaves the file counter short of the total, so the run looks unfinished even after every file has been handled. A failed file should still count toward the finished files, and its error should still be reported above the bar.

Right now `Encode` calls `progress_.FileDone()` only on its last success path, just before `return true`. Every early exit goes through `return Report(...)` instead. That covers a picture that won't load and the catch of `std::exception`, among others. None of those exits reach `FileDone`, so each failure leaves the files count one behind. I could add a `FileDone()` call inside `Report`, but `Report` is public and is probably called for problems that aren't tied to finishing a file. I could also add a call before each early return, but that is easy to miss when a new path is added.

Instead I'll move the current body into a private `Run` and make `Encode` a thin wrapper around it. The wrapper calls `Run`, always calls `FileDone()`, and returns the result. `Report` stays public. I still need to check that no other caller marks files done. In the progress bar test, the limit on `filesDone` should go from 2 to 3 out of 3 files, so that a failed file counts as done while its failure is still reported.